The raised-arm overlay for the character sprite looks wrong. It is drawn on a larger canvas and then cropped, with the arm placed according to the standing pose. In other poses it does not line up with the top of her head. The arm is thin, the hand is a small dot, and the sleeve barely shows above her hair. The arm should come up from behind the head in every pose, with a visible sleeve, a cuff and an open hand.

RaisedArm currently draws on a 48 x 64 canvas. It places the arm at x 21 or 26 depending on side and draws it 16 pixels low. It then crops the 16 x 32 region at (16, 0). The comment fixes the overlay at (x + 16, y + 3 - 19), which ties it to the standing offset. A pose whose head sits at a different height therefore gets an arm that floats or sinks. The shape is weak as well: a 3.6 dress line, a 2.8 skin line and a radius-2 disc for the hand. Since the body is drawn over the overlay, only the part above the hair is seen, and that ends up as little more than a stub.

I'll draw straight onto a 16 x 32 canvas so there is no crop to keep in step. I'll define the placement as (x + 16, y + y(f) - 19), so that row 19 of the overlay is always the top of the head. The positioning code that places this overlay probably needs to use each pose's y(f) and not the fixed 3. That needs a look. Instead of picking a different x per side, I'll draw the right arm once and call MirrorX for the left, so both sides stay symmetric. The drawing gives a wider sleeve from the bottom edge up to row 11, a collar-coloured cuff at row 11, a forearm, and a polygon palm with one corner pixel cleared. A test should check that the result is 16 x 32, that the left version mirrors the right, and that the arm pixels fall above row 19 where the hair would not hide them.